Today velmar-host builds its QApplication before it reads the command line. So `--help`, and batch runs with `--dump` or `--screenshot`, all need a display, and they fail on a headless build or CI machine. Help should print without any display. Dump and screenshot runs should work with no display at all and send their messages to stderr. The host's options should also behave the same way as those of the other command-line tools.

Right now main creates QApplication first, sets the application name, and then has QCommandLineParser process the app, adding the help option and description itself. Constructing QApplication picks a platform plugin. That is why even `--help` needs a display. It is also why a dump or screenshot run has nothing to tell it that no one is watching. The other tools (dxfview, kalksrv-catalogue, vmpacket call) are moving to a shared helper that takes the parser, cli::Arguments(argc, argv), the program name and a description. That helper handles help and usage errors. I'll use it here so the option is parsed before any QApplication exists. The alternative is an ad-hoc pre-scan of argv for `--help`, which would duplicate that work.

After parsing I check whether `--dump` or `--screenshot` is set. If so, I call vm_setHeadless(true) so messages go to stderr rather than dialogs. I also set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so an explicit choice still wins. QApplication is constructed only after that. A test should pin down three things: `--help` runs with no display, `--dump` runs with QT_QPA_PLATFORM unset and no display, and a preset QT_QPA_PLATFORM is left untouched.